The dialog's tests never check what happens when the user closes the window with the window manager's close button. Closing it that way should behave exactly like Cancel: the frame goes away, level and parameter picks are dropped, and the dates stay as they were.

The dialog tests drive the UI through the xv_user_* helpers, which press buttons, toggle rows and enter text. None of them can simulate the window manager closing the base frame, so that path has never been exercised. A user closing the window is an ordinary way to back out, and it should end the same way as pressing Cancel. I want a test that pins that down. To write it, the test shim needs a way to close a frame. The simplest honest simulation is to send FL_CLOSE to the underlying Fl_Window through Fl::handle, then reap, the same way the other helpers finish. Calling the frame's destroy path directly would skip whatever close callback the dialog installs, so it would prove nothing.

I guard on alive(frame) and on frame->pkg being FRAME_BASE, because only base frames are real windows here. The test loads the dates with given_dates, toggles a level row and a param row, then closes the window. It should confirm four things: the frame is destroyed, levels() and params() are both empty, and expect_dates still reports 1/1/79 to 1/31/79 with 28856 and 28886. If the dialog fails this, its close handling still needs a look.